The plug-in reports only one unnamed-in-spirit "Default" program. Hosts' preset menus therefore offer nothing. It should expose its factory presets as real host programs, selectable from the host and from the plug-in window, with "Default" first and holding the defaults.

Right now the processor answers the host's program questions with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns "Default" only to satisfy Steinberg's validator. Because of this, a host's preset menu has a single entry that does nothing. I want the programs to be the factory presets, so these stubs have to go from this file and be replaced by implementations backed by the preset list. Program 0 stays "Default" with the default values, so a fresh instance still reports program 0 under that name.

setCurrentProgram can arrive from any thread. So I won't apply values directly. I'll post a programRequested value to instanceStorage, served on the audio thread the same way reset and randomise are. Tests must pin down that serving it allocates nothing and takes at most sixteen locks. They must also show that random program changes alongside audio work stay race-free, and that the parameter test drops its assumption of a single program. The editor also needs a "Presets" submenu and should note the program current at open, so it doesn't announce it.